Calls into the table engine that can fail are often made with their result thrown away. Examples are closing a table, initialising or ending an instance, selecting a tag, skipping, seeking, packing, flushing, and creating a table or index. When such a call fails, nothing notices. A close that could not flush, or an init that failed, goes unreported, and later work runs on a broken state. I want the compiler to flag every place that ignores the result of one of these calls. Each caller should then either handle the failure or say plainly that it does not care.

The engine header declares the CodeBase-style API as plain C++ functions. Most of them return an int status, where 0 or a negative error code is the rule, or a pointer that is null on failure. They include code4initP, code4initUndoP, code4close, code4replaceBegin/Commit, d4open, d4close, d4tagSelectP, d4top, d4bottom, d4skip, d4go, d4seek, d4position2, d4appendBlank, d4pack, d4memoCompress, d4zap, d4flush, d4recoverRecords, f4double2, f4memoAssign(N), i4create, d4create and d4check. Nothing stops a caller from dropping those returns, and several do. The directory tool's DirectoryEngine constructor calls code4initP and ignores it, and its error paths call d4close on a table without looking at the result. The benchmark drops d4close, d4tagSelectP and f4double2. Reindex casts i4create to void and ignores code4close.

The cause is a missing contract, not a single bug. A status return that nobody is made to read gets ignored over time. I mean to put [[nodiscard]] on each of these declarations so the compiler warns at every call site that drops the result. The alternative the code already suggests is to lean on the pending error in CODE4, which code4errorCode and error4exitTest expose, and trust callers to check it afterwards. That is exactly what has been leaking. Returns like d4close's happen at moments where no one checks the pending error next, so a compiler diagnostic is the only thing that reaches every caller.

I am deliberately leaving some functions alone. d4tag and d4field report absence through a null return plus a pending error, and they are often used inline as arguments. The same goes for d4recNo, d4recCountDo, d4eof and d4bof, the field readers, the void assigners, code4allocate, code4free and error4exitTest. Their results are values rather than statuses, or ignoring them is normal, so marking them would only add noise. The wrapper header's code4init, code4initUndo and d4tagSelect get the same attribute so that the layer above is not a hole.

Every existing caller then has to be dealt with on purpose. In DirectoryEngine, a failed code4initP should be recorded as the pending error via code4errorCode, so the first command reports it. The destructor's code4initUndoP can be cast to void with a comment, because every table is already closed by then. Error paths that close a table after a failure need a helper, something like CloseAfterError. It closes the table and clears whatever d4close raised, so the original error remains the one reported. The ordinary close in CreateTables should turn a failed d4close into an error message. Reindex should treat a null i4create or a negative code4close as failure. The benchmark can route each call through a must-succeed check that aborts loudly. I probably need to go through every other caller across the project, including tests, because a build with warnings treated as errors will stop at each one.

Edge cases are where the order of errors matters. When a close fails during cleanup after an earlier failure, the first error must win and the second must be cleared, not left pending to confuse the next operation. When the primary close fails on the success path, that error must surface. Pointer-returning functions like d4open and d4create also need their null result actually checked, not merely assigned.

The attribute itself can only be checked by compiling, so the tests should pin down the behaviour the callers now have. A directory engine whose init fails should report that error on its first command. A table creation whose close fails should produce an error naming the data file. A failure followed by a failing close should report the first error, and the instance should be left with no error pending.